Several places hand-write the same "set a flag for a scope, put the old value back on exit unless the owner was freed" logic, including the layer's scope that suppresses layer events. I want one shared, tested helper for this so each copy doesn't drift or get the freed-owner case wrong.

Today SkipLayerEventsScope keeps an rtl::Watch on the layer and the previous m_skipLayerEvents value. Its constructor sets the flag to true, and its destructor restores the old value only if the watch still resolves. It also deletes copy construction and assignment by hand. The scene file has its own MemberScope template doing the same job. I want both to use a single rtl utility, ScopedAssign, which takes the owner, the member and the new value. The scope class then shrinks to one member and an empty constructor body.

I have to check that ScopedAssign keeps the old semantics. It must capture the previous value before assigning, and restore on every way out, exceptions included. It must skip the restore when the owner is gone, and it must be non-copyable so the scope class stays non-copyable without its own deleted members. Tests should pin three things: nested scopes restore the outer value, an exception inside the scope still restores, and destroying the layer inside the scope leaves no write to freed memory.